The converter and the model check both turn the way a scan of the STL file ended into a report. Today they share a single table in the reading code, and the check patches one entry afterwards. Each program should own its own mapping. A test should guarantee that the two never drift apart, apart from the one place where they differ on purpose.

Right now `reading::scan_report` maps each `ScanEnd` to a `records::Report`. `reading::scan_status` builds the converter's `Status` from it using the input channel. `check::converter_report` reuses `reading::scan_report` and rewrites `vertex_read_stop` as `read_error` before taking the report number. That ties the reading layer to report records. The check is also moving from `records::InputChannel` to `io::LineReader` and dropping the scan-status header, so the mapping has to live elsewhere. I'll give the run side its own `scan_report` switch next to `convert()`, declared so tests can reach it (probably in `run_sequence.h`), plus a local `scan_status` that leaves the channel and file off the stop and the invalid number. The check gets its own switch returning numbers directly.

Two tables can drift, so the test pins both side by side for every ending:
- clean gives none and 0
- end of file in a facet gives end_of_file and 24
- read failure gives read_error and 39
- invalid coordinate gives invalid_real and 547
- too many facets gives model_too_large and 250

The vertex read failure is the deliberate split. The run reports `vertex_read_stop`, while the check counts it as a read failure, 39. Listing every enumerator keeps compiler warnings useful, and the run side's trailing return only satisfies the compiler. `SCOPED_TRACE` names the failing ending.